When the plug-in shows a message box while the command-line tool opens a compose window, the user never learns what it said or how it was answered. The tool should print each such box's text and the answer given, so runs are clear.

Session::OpenCompose currently just calls host_.OpenCompose(message) and then checks the returned window. Nothing is set up to catch a box the plug-in raises during that call, so the box's text never reaches the console. The send path already uses a User to record and answer boxes. I want the same here, with each box answered as Enter would answer it.

I hold the User in a std::optional constructed in place before the open. That lets me end its lifetime with reset() right after I print the boxes, rather than at the end of the function, so it does not overlap with whatever records boxes later. For each MessageBoxSeen, I convert the CP932 text with Cp932ToUtf8. I print one line naming the answer via ButtonName, then the text through PrintIndented with a "  | " prefix. One point needs a look: the reset now sits between the open and the GetLastError call in the failure path, so I must make sure the User's teardown does not change the last-error value. A test should run a plug-in that shows a box on open and check that the printed text and answer match.